The calculation can now run for a couple: one muhurtha, two births, each person's balas, and a combined verdict. The benchmarks still time only the one-person path. I want benchmarks for a marriage muhurtha computed for one person and for two, run the same way, so the cost of the couple path can be measured and watched. Without them, a slowdown in the two-person path would go unnoticed.

The benchmark file already times a whole moment with and without planets, and times the chart parts one by one. Nothing in it exercises the people calculation. The couple calculation computes the muhurtha once and then adds a second birth, the balas and the combined verdict. What I want to see is how much that costs over the plain one-person `Calculate`. The clean comparison is the same input run through both entry points.

So I will build one marriage input and use it for both benchmarks. It is a `PeopleInput` with Delhi as the muhurtha, a 1995 birth for Asha (female, subject "Marriage", Thursday muhurtha weekday box), and one other person, Ravi, male, born 1993 at Delhi. The one-person benchmark takes `Couple().first` and calls `Calculate`. The two-person benchmark calls `CalculatePeople` on the whole input. I could build the one-person input separately, but deriving it from the couple keeps the two benchmarks identical except for the second person.

Both loops wrap the result in `DoNotOptimize` and advance the muhurtha with the existing `NextMinute`. That way no iteration repeats the same moment and any caching doesn't flatter the numbers. In the couple case, only `in.first.muhurtha` moves, because the muhurtha is shared. I need the new `driver/people_calculation.h` header and have to check how `OtherPerson` aggregate-initializes (name, sex, birth, then an empty fourth member). I'll also check that the Delhi helper's birth fields are valid once the year is changed.